The n-gram recogniser tests are weaker than they look. The shared `ngram` helper accepts any non-zero return code as long as no list comes back, so the ordinary calls never check that recognition actually succeeded. The arguments test also carries its own allocation-failure sweep with a hand-picked bound of 40 allocation points, which can silently stop covering every allocation as the code grows. The n-gram tests should require success outright and check only arguments. Allocation-failure coverage for this classification path should live in one memory-pressure test that fails every allocation in turn.

Today `ngram` calls `RecByNgramText`, optionally reports the return code through `rcOut`, and only checks `rc == 0 || list == nullptr`. So a call that fails with an error and returns no list passes every test that uses the helper, such as `NgramMinimumLengthAndScore`. The only reason for that loose check is `NgramArgumentsAndMemory`. It loops `n` from 0 to 39, calls `vos_fail_alloc_after(n)`, runs the helper on `sample_en.txt`, resets the limit with `vos_fail_alloc_after(-1)`, and accepts either a non-empty list or `LANG_ERR_NOMEM`. That one loop is why the helper has to tolerate failures. Its fixed bound of 40 is also a guess: once the path needs more allocations, the later ones are never failed and nothing notices.

I will make the helper strict: `EXPECT_EQ` on the return code against 0, with the `rcOut` parameter dropped. I will also drop the sweep and rename the test to `NgramArguments`, since it then checks only the null context, null text and null output cases plus the empty-context fallback to "un". I will leave a comment pointing at `LangDetect.BufferFlowUnderMemoryPressure` as the place that fails every allocation of the same classification. That test probably walks the allocations until a run succeeds without an injected failure, which avoids a magic bound. I still need to confirm it reaches the n-gram path and checks that no memory leaks and the result is `LANG_ERR_NOMEM`, or else this coverage quietly disappears.

I considered keeping a local sweep with a larger bound, but that keeps the weakened helper and duplicates the end-to-end test. Separately, the plugin tests are dropping their private `utf16le` in favour of the shared `pipeline_test::Utf16`. That fits the same move of common test helpers into the shared support header.